Several source files have lines that run well past the column limit the rest of the code keeps to. In the script generator used to build the large test map, the ternary that picks the closing redirection and each single-line switch case pack a whole command onto one long line. Other files have the same problem. These lines are hard to read in side-by-side review and make the auto-formatter's output drift. The wanted result is code wrapped to the project's column limit, with no change in behaviour or in the generated script text.

In generated_script, each layer's command comes from a switch on i % 4. Every case puts the string concatenation, the += and the break on one line, and the definition of end is another single overlong line. The output comes entirely from these concatenations: a psbasemap header, then a "rem layer" comment and one command per layer, with " -O -K >> big.ps" appended on every layer but the last, which gets " -O >> big.ps". A makecpt line is added once i equals layers / 2. None of this logic needs to change. The only problem is line length.

The other files in this sweep are wrapped the way a formatter does it, so I do the same here rather than pull each command into a helper or a lookup table. Restructuring would risk changing the output. I put case labels on their own lines, with the += expression broken at + operators (or, in case 0, right after the +=), continuation lines aligned under the first operand, and break on its own line. The end ternary moves to a continuation line after the =. The string literals stay exactly as they are, so the spacing, the -R/-J flags and the newlines are unchanged. The rem, makecpt and psbasemap lines are left alone.

There is no behaviour to test beyond what already exists. The benchmarks and tests that consume this script should produce byte-identical text before and after. A quick check is that generated_script gives the same string for a few layer counts, including a count of 2 or fewer, where the loop runs once or not at all and the last-layer branch matters.